The loopback HTTP benchmark has two practical problems. The nginx it starts outlives the program whenever the program does not end through the normal static destructor, for example after a crash or a kill. Anything reading the benchmark's output through a pipe then waits indefinitely, because nginx still holds that pipe open. Separately, the CSV output is broken: the benchmarks report different custom counters, and the CSV reporter does not accept that. The benchmark should always leave nothing running behind it and should produce complete CSV output, with request and download rates still reported.

Today the Nginx helper builds an argv by hand and calls posix_spawnp with environ. The child inherits the benchmark's stdout and stderr, and the only thing that stops it is the destructor of the static server. If the program dies any other way, nginx keeps running and keeps the inherited output descriptors open. A consumer reading through a pipe never sees end-of-file. The test fixtures have the same posix_spawn boilerplate in the Process class, in ChildProcess and, through Process, in Squid. Those are moving to a shared spawnChildProcess in ChildProcessSpawn.h, whose stated contract is that the child ends with the thread that starts it, however that thread ends. I'll reuse that helper here rather than add a parent-death mechanism of my own to this file. That keeps one spawning path for every external server the tests and benchmarks start. The header lives under tests, so I include it by relative path ("../tests/ChildProcessSpawn.h"). I pass "nginx" with the -p and -c arguments and leave the standard descriptors alone, which relies on the helper's defaults. The helper's failure value still needs a look. I treat any pid of zero or below as a failure and normalise it to -1, so that running() and the destructor behave as before. The spawn.h include and the extern environ declaration go away.

One edge case is that the server is a static started from whichever thread first touches server(). With a thread-bound lifetime, that should be the main thread during benchmark runs. If some benchmark ever called server() first from a worker thread, nginx could vanish early. That is worth keeping in mind, though nothing here does that today.

The second problem is with reporting. countRequests sets a custom "requests/s" counter, and the download benchmarks set "MB/s". BM_KeepAliveGetsSideBySide sets its own counters too: microseconds per request for each of the three, plus the engine's speed as a share of libcurl's. Google Benchmark's CSV reporter fixes its counter columns from the first benchmark it prints and rejects different counters afterwards. So a run with CSV output loses data or errors out.

The way out is to report rates in the columns every reporter already has. Request rates go through SetItemsProcessed, and download rates through SetBytesProcessed, using a new byte-size constant for the big file. That makes the side-by-side benchmark the only one with custom counters. I also register it first, so its counters become the CSV columns, and the others leave those columns empty. Dropping the side-by-side counters instead would throw away the comparison that benchmark exists for.

The download rate changes meaning slightly. It was "100 MB" per iteration, and it now uses 100 << 20 bytes, which is what the file really is according to the class comment. It fits easily in an int64 multiplied by iterations. The reporter prints it as bytes per second rather than MB/s.

To check the work, I would run with CSV output and confirm every row prints. I would also start the benchmark with its output piped, kill it, and check that the reader reaches end-of-file and that no nginx process is left. For the tests sharing the helper, the Squid fixture needs setpriv so that squid, when started as root, keeps the death signal after its user switch. Those tests should still pass as root and as a normal user.